Two things are wrong with how the printer presents itself to clients. First, its only media source is advertised as "auto". PAPPL already adds "auto" on its own, so clients see that source listed twice, and the PPDs they build from the printer's attributes come out invalid. The tray should appear once under its own name. Second, a job that asks for no colour mode prints monochrome. This printer exists for black and red, so a job that asks for nothing should get both colours.

Right now driverCallback sets up the printer with one media source, "auto", and the default media_col uses "auto" as its source too. PAPPL inserts "auto" into the source list itself, so the printer ends up advertising it twice. Clients that turn the IPP attributes into a PPD then emit a duplicate InputSlot choice, and the PPD is invalid. The fix is to give the one tray a real name of its own. I'll call it "main" and keep it in a single constant, kSource. Both data->source[0] and media_default.source will use it, so the two can't drift apart. Listing zero sources and relying only on PAPPL's "auto" looks tempting, but then media_default.source would point to nothing the driver declares, and the tray would have no name of its own. I'd rather not risk either.

color_default is currently PAPPL_COLOR_MODE_MONOCHROME. color_supported already covers auto, color and monochrome, and the raster types include sRGB 8-bit, so switching the default to PAPPL_COLOR_MODE_COLOR needs nothing else in this callback. A client that sends no print-color-mode will get sRGB raster and red output. Clients that explicitly ask for monochrome still get it. I'll add a comment saying why colour is the default, so nobody "fixes" it back.

Saved printer state or other code may still hold "auto" as a media-source value for this printer. I should check whether anything compares against that string and whether restored state needs migrating. A test should fetch the printer attributes and check three things. media-source-supported should list "auto" exactly once and include "main". media-col-default should name "main". print-color-mode-default should be "color". Ideally a PPD generated from those attributes should contain no duplicate InputSlot entry.